When the handover station breaks in while a card is still transmitting, for example a 342-byte answer that takes about 356 ms at 9600 baud, the filler byte and the CN frame go out over that traffic and get garbled. The hand-over then fails. When a hub is available, the station should not talk over a card that is still sending, and it should give up waiting after a bounded time.

Today a hand-over sends the break, waits breakSettleMs (150 ms by default), writes one filler byte, waits fillerGapMs and then sends the 93-byte CN frame. A fixed 150 ms is shorter than a long answer takes on the wire. A card that was mid-transmission when the break came keeps going, and our filler and CN collide with it. Raising breakSettleMs would slow every hand-over and still guess wrong at other baud rates. With a hub we can see the line directly, so the hub tracks when the last written byte leaves the line. The station, after the settle time, waits until that point plus lineQuietMs (default 20) has passed. It re-reads the value each time because a card may start talking again.

The wait is capped by maxTalkWaitMs (default 2000) so a chattering line cannot stall the hand-over forever. Without a hub, behaviour is unchanged. The header comment on the plan also needs a note about this. A test should pin down that the CN follows a long in-flight answer only after the line has gone quiet, and that the hand-over still proceeds once the cap is hit.